Designing a filter only checks length parity, length limits and band order. It does not check the relationships between fields. If a cutoff, band edge or transition width passed its own check and then Fs changes, the value can end up above Fs/2. The design still goes ahead, and Save writes a spec file that will not load back. The design step should refuse such a spec with the same numbered message the window gives.

Right now CheckSpec runs CheckLengths. Then, for band-table methods, it loops over the bands itself and returns BandRangeError or BandOverlapError. Nothing else is checked against Fs. A field's own check runs when the value is entered, so changing Fs later can leave a cutoff above Fs/2 or a transition width with no room. The design still runs, and the file that Save writes is refused by the reader. The rules between fields are going into the shared spec_rules module, so the window, the file reader and this designer all use one definition. My band loop therefore becomes a call to CheckBandOrder, and I add a call to CheckSpecRules.

CheckSpecRules reads WType and AutoD to decide which fields apply. It checks the transition width only when Auto Design is off and the response is low pass through band stop. The request's method and lengthGiven can differ from what the spec holds, so I check a copy: WType set to methodSelection, and AutoD set to 1 when lengthGiven, else 0. That makes the checks match both what this design reads and what Save writes. I report broken->why.code and args through FailWith, so the notice carries the window's message and not a new one. For band-table methods, band order is now checked twice. That is harmless, because the earlier check returns first.

Tests should pin down a few cases. A cutoff above Fs/2 after Fs drops must be refused with AboveHalfFs. A transition width that is too wide must fail only when the length is estimated. Band order messages must keep their band numbers.